When a single drawn path on a page carries both the rules of a table and unrelated strokes, the table rules get cut from the page. Nothing is left behind to draw the path's other sub-paths, such as a separate stroke far from the table. This content vanishes from the output. I want a way to produce, from such a path run, a new run that draws only the sub-paths that were not valid rules of a table. It should keep the same picture record and scan index. When every sub-path became a table rule, there should be no new run.

Each table line probably records the path run it came from and the index of the sub-path that produced it, because WzDocxTableLine is built with a start point, an end point, the owning run, and a sub-path index. A line can also be marked invalid with setIsInvalid. Today there is no step that goes back to a path whose sub-paths were turned into table rules and asks what else that path drew. So a path that mixed a table border with an unrelated stroke loses the stroke. I will add a static WzDocxPage::RemainingDrawingOfTablePath(path, rules). It returns a new WzDocxRun owned by the caller, or nothing when every sub-path drew a valid rule in `rules`.

I prefer building a fresh run to mutating the original. The original may still be referenced as the source of the table lines, and its isTableLine state matters. The new run copies pictInfo and pdfScanIndex, so ordering and the drawing record stay the same. It is not flagged as a table line. Its boundingBox has to be recomputed from the kept sub-paths, not inherited. An invalid rule counts as "not a table rule", so its sub-path is kept. How the stroke width widens the frame, and how sub-paths are split from the WzPath, I still need to check against WzPath's interface.

The test builds one WzPath with two sub-paths: a horizontal rule from (0,0) to (100,0) and a vertical stroke from (300,300) to (300,400). It builds a run with scan index 7 and two table lines over them, and marks the second line invalid. The result must be non-null and keep scan index 7 and pictInfo. It must have isTableLine false and a bounding box origin near (300,300), within 1. Once the second line is made valid again, the call must return null.